On Linux, text typed through an input method, pasted from UTF-8 documents or given on the command line often uses characters such as the wave dash, minus sign, em dash or pound sign that code page 932 cannot represent. These get refused or marked, even though code page 932 has a lookalike of its own that the user clearly meant. The application should store, check and send that code-page character instead.

Separately, files written on Windows can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The system converter rejects these bytes, so such files fail to open as text. They should read and save back byte for byte, as they do on Windows.

The conversion tables are built once from the system's iconv CP932 converter. When the converter cannot be opened, only ASCII is filled in. In both cases, any byte or character the converter refuses gets no entry. Windows' code page 932 is looser than that. It maps 0x80 to U+0080 and maps 0xA0, 0xFD–0xFF to U+F8F0–U+F8F3. I'll add these five pairs after the tables are built, on both paths. Each pair fills a slot only if it is still empty, so nothing the converter already defines gets overridden. The neighbouring private characters U+F8EF and U+F8F4 must stay unrepresentable. The new pairs are single bytes, so they count as half-width. The header comment needs to say that the tables follow Windows here.

For input, I could widen the encoder so it accepts the Linux forms directly. But then decoding a file would not give back what was encoded. An explicit mapping at the input points is cleaner: seven fixed pairs, with every other character kept. U+00A5 stays as it is, because code page 932 has no single character that always stands for it. The callers that handle keyboard, clipboard and command-line input probably still need to call the mapping, and I still need to find them.

The tests should pin down several things. The byte round trip must come back identical. The new single bytes must have codes of 0xFF or below. Each typed form must have no code, and each stored form must be double-byte. Finally, a settings file holding these bytes must save back unchanged.